Choosing among candidates runs a full DAG rewrite for every candidate, even one whose connected component is a plain tree. For such a candidate the rewrite repairs nothing, writes no trace line, and only drops the other components, which the walk never reaches anyway. On large forest-like inputs this wastes time and memory. The memory limit on DAGs kept for the second pass also counts only nodes, so it understates what is really held. Tree-component candidates should cost no rewrite, and the limit should track real memory. Results and trace output must not change.

Today `Contest::enter` calls `to_dag_with_mode` for every candidate. It builds a `BlockedNodes` for that DAG, walks first for height and then for text, and compares against the best so far. It keeps a winner's DAG while `kept_nodes_` plus its `node_count()` stays within `kKeptDagNodes`. `winner_dag` then either hands the kept `GraphWrap` over by value or makes it again. For a candidate whose component has no cycle, parallel edges or self-loops, the rewrite is pure overhead. Such a component layers into floors with no same-floor edge and no node with two parent edges, so there is nothing to fix. The only effect is removing other components, which the walk from the candidate cannot reach. Walking the input graph directly therefore gives the same height and text.

`CandidateOutlooks` already knows which components are trees, but `in_tree` is private, so I make it public. I then split `enter` into two parts. One part optionally rewrites, passing an `in_tree` flag in. `enter_walked` does the height-then-text walk and the ordering, and reports whether the candidate is now among the best. The caller decides what to keep. For tree candidates I need a left-out set on the input graph. Candidates are never themselves left out, because no candidate's search enters another candidate. That means one `BlockedNodes::from_ids(graph, excluded, {})` built in the constructor can serve every tree candidate, instead of one set per candidate.

The second pass now needs to know where a winner's DAG lives: kept, the input graph, or to be remade. That becomes a small `WinnerDag` with a source tag. Since the input graph cannot be moved out, `winner_dag` returns a `const GraphWrap*`. When it has to remake a DAG, it stores the result back in the pass and marks it kept, so the pointer stays valid. Every caller of `winner_dag` and every reader of `FirstPass::dags` in the second pass has to move from a by-value graph to the pointer form. Those call sites still need a look.

I switch the budget to `node_slot_count() + edge_slot_count()` and rename it `kKeptDagSlots`, keeping the value at 1<<22. Slots, including edges, are what actually occupy memory, and the comment should say roughly a few hundred megabytes. Input-sourced winners cost nothing against the budget. In traced mode `keep_dags_` is false, but tree candidates may still be marked as input. That is consistent with the `traced` promise, because such a rewrite writes no trace line that the second pass would need to reproduce.

In `every_candidate` I build `CandidateOutlooks` so each candidate can be classified. In `bounded_candidates`, candidates that might fail still go through the rewrite with `in_tree` false, so their errors surface as before. Safe candidates carry their tree flag alongside the bound in a small struct instead of a pair, and the stable sort by bound is unchanged. Alongside this, the rewrite's subtree copy can reuse one id buffer and add edges with `add_edge_keeping_texts`, avoiding copies of edge texts the graph already holds.

Tests should pin down several cases. In an input mixing tree components and cyclic components, the chosen winners and their strings must match the full-rewrite behaviour, including ties broken by text. Traced output must be identical. A winner from a tree component must be walked from the input graph in the second pass. The remake path must be covered by exceeding the slot budget and checking that the remade DAG is returned and retained. A fallback from `bounded_candidates` to `every_candidate` must still produce the same result.